The private fields of TLngFile use a trailing-underscore style (path_, ini_, routine_, failed_), while the project convention gives private fields an F prefix. The names should be brought into line so the class reads like the rest of the codebase. Its behaviour must stay exactly the same.

TLngFile holds the language file's path, a TIniFile, the name of the calling routine for log messages, and a flag that stops further writes once one has failed. All four are named in the underscore style. The convention I'm applying elsewhere in this pass is an F prefix for private fields: TIniFile's own members become FFileName, FPending and FUpdating, and EJobFailure's What becomes FWhat. So here path_, ini_, routine_ and failed_ become FPath, FIni, FRoutine and FFailed. The public accessors WriteBackFailed and Path keep their names and only return the renamed fields, so callers need no change.

This is a pure rename. The constructor's initializer list, Read, and Write (its early return, the catch that sets the flag, and the log message built from the routine name) all have to follow in the implementation file. Because the fields are private, a successful compile shows that nothing outside the class refers to them. Existing tests of the read-only-file path should still pass without being edited.